The whole-program fuzz harness only builds D64, D71 and D81 disk images, so the code paths for D80 and D82 disks and for cartridge images never get fuzzed. Extend the harness so inputs can also become those images. That way, damaged D80/D82 disks and cartridges are exercised the same way the existing formats are.

Today the harness reads a size choice from the input and picks one of the eight entries in imageKinds. Each entry pairs an image size with a file name: four sizes map to image.d64, two to image.d71 and two to image.d81. The sectors the input names are then written into an image of that size, and every other sector is zero. Nothing can reach the D80 or D82 handling, or the cartridge path. I want to add image.d80 at 533248 bytes, image.d82 at 1066496 bytes, and image.crt. A cartridge has no fixed size, so I'm giving it 16384 bytes, which is big enough for a header and a bank. The header comment needs updating so it no longer says there are eight sizes and so it explains the cartridge case.

I still need to check how the size selector is taken from the input. If it is a modulo over the length of the table, eleven entries just work. If it uses a fixed mask of three bits, the three new kinds would never be picked. I also need to check two more things: that sector indices are bounds-checked against the 16 KiB image, and that fuzz/image_inputs.py knows the new sizes so it can write seeds for them and print their command lines. A test should confirm that a seed of each new kind gets the right file name.